The export test for the sample tree is long and repetitive. It builds the per-node left and right child vectors by listing `r[0]` through `r[4]` by hand, and then checks each scalar field with its own `EXPECT_EQ`. The aim is to make the test shorter and easier to read without checking anything less: the same preorder child indices, summed sample counts, bounds, categorical split, leaf value, predicted class, feature and evidence values. This matches the tightening being done across the other test files.

Right now `ExportIsPreorderWithSummedCounts` fills `left` and `right` with initializer lists that name all five exported nodes by index. The `ASSERT_EQ(r.size(), 5u)` check already guards that. After that come eight separate checks, seven `EXPECT_EQ` calls and one `EXPECT_TRUE`: `n_samples` on nodes 0 and 2, bounds on node 0, `is_categorical` and `category` on node 2, and `value` and `predicted_class` on node 3. None of this is wrong. It is just verbose, and the hand-written index lists would have to be edited if the tree's shape ever changed.

I'll build `left` and `right` with a range-for over `r`. That follows the node order directly and drops the repeated indices. The size assertion still runs first, and the expected vectors `{1, -1, 3, -1, -1}` and `{2, -1, 4, -1, -1}` stay as they are. For the scalars, I'll group related fields into single `EXPECT_TRUE` checks joined with `&&`, the same style the evidence checks already use. The trade-off is that a failure no longer prints the mismatched values, only the expression. For a fixed sample tree I accept that for the sake of brevity. I considered `std::tuple` comparisons like the FoldStats test, but the mixed types here (bool, int, double, unsigned) make the `&&` form simpler.

The NaN checks stay as separate `std::isnan` assertions, because equality can't express them. The `feature` check on node 1 and the evidence checks stay unchanged. No behaviour under test changes. The test should still pin down preorder numbering, summed counts, the infinite lower bound, the NaN bounds on the categorical split, and the leaf's value.